When a remote client keeps sending a wrong access key, the service checks every new proof from that address straight away, with nothing to slow repeated guesses from one place. Each refusal also writes its own log line, so a peer that reconnects over and over floods the log. The refusal text also reaches clients garbled ("nÃ£o autenticado" instead of "não autenticado"). After a wrong key, the next attempt from that address should be turned away until a pause has passed. Other addresses must not be held back. Repeated refusals should be summarised in the log, and the message should read correctly.

Today every path that turns a session away goes through Recusar. It logs "Conexão remota recusada de <endereço>: <motivo>" with Log, marks the session as ended and returns an error frame. Autenticar validates the parameters, computes the expected proof from the key, the challenge and the certificate fingerprint, and either refuses or authenticates. Nothing carries over between sessions. A peer that opens connection after connection gets its proof compared each time, and leaves one log line per attempt. The garbled text has a separate, simple cause. P::kTextoNaoAutenticado is a UTF-8 literal, but it is wrapped in QLatin1String, so the "ã" turns into two characters. Replacing the three call sites with a small helper built on QString::fromUtf8 fixes that in one place.

For the pause I want state that outlives a single session and is keyed by address. I will pass a TTentativasChave through TParametrosSessao as a pointer that may be null, so existing callers and tests that build sessions without it keep their current behaviour. In Autenticar I take the time once with TTentativasChave::Relogio::now(). If Espera for this address is positive, I refuse with kErroNaoAutenticado before computing or comparing the proof, even when the proof would be right. That is the point: a correct key arriving during the pause gets the same answer as a wrong one. A failed comparison calls Errou with the same instant, and a successful one calls Acertou so that the address starts clean. The check sits after parameter validation, so malformed requests keep their own error code and do not start a pause.

The log volume is the other half. Instead of writing every refusal, Recusar hands it to an optional summarising logger, m_parametros.resumo. It passes a grouping key, the full line for the first occurrence, and a template for the "mais %1 recusa(s) no último minuto" summary. When no logger is set, it falls back to the old Log call, so behaviour without one is unchanged. Grouping on the motivo alone would not work for the delayed case, because that motivo carries the remaining milliseconds and differs every time. So Recusar gets an extra tipo argument, a stable label used for the key and the summary when it is present, while the detailed motivo still goes into the first line.

Some cases need care. The no-key refusal of non-loopback addresses in Abrir also uses the new text helper, but it does not touch the attempt counter. The address string comes from Endereco(), so the pause, the summary key and the log line all agree on how an address is written. A null tentativas pointer simply skips every counting step.

The code that creates sessions for real connections still needs a look, so it can pass one shared TTentativasChave and the summarising logger. Otherwise nothing changes in production. The configuration side probably grows alongside this, for example a limit on connections per address.

Tests should pin down the following. A wrong key from 127.0.0.1 makes the next attempt from that address fail with kErroNaoAutenticado even with the right key, the session stays unauthenticated, and a "tentativa adiada por" line is logged. Meanwhile 127.0.0.2 authenticates normally, and after Acertou the first address is accepted again. The existing refusal test should also check that the error message is exactly "não autenticado".